The echo canceller returns each processed microphone frame some samples late: it holds back the end of every frame until the next one arrives, and holds back more once noise suppression is on. Nothing tells the caller how much. Where the processor writes that output at the frame's own position, the processed microphone ends up behind its raw track wherever the engine runs, and part of it goes unwritten where pairing begins. The engine needs to report how many samples it holds back, and that figure must match what it actually does, from the very first frames on.

The C wrapper today exposes creation, enhancement level, reverse and near processing, and reset. There is no way to ask it how far its output trails its input. The dual-channel processor therefore emits whatever comes back from `process_near` at the position the frame went in with. That is only right if the engine is sample-aligned, and it is not: the output lags by a fixed amount that depends on the enhancement level. I'm adding `kavro_aec_latency` on the handle, returning -1 for a null handle, and `AecProcessor::latency_samples()` over it. That lets the processor read the figure once after setting the level and compensate. The alternative would be for the processor to estimate the lag itself by correlating input against output. That is fragile whenever the engine actually cancels or suppresses something, and the engine already knows its own buffering.

The number only helps if it is true, so the test checks it empirically rather than trusting a constant. I feed one second of white noise (normal, sigma 0.1, fixed seed) with a silent reference. With nothing to cancel, the output should be the input shifted by the latency, and noise this loud should mostly survive suppression. For each rate (16, 32 and 48 kHz) and each level 0 to 2, I search lags from 0 up to two frames and take the one with the highest positive correlation. A best of -1 means nothing correlated positively, and that would fail the comparison. I check two windows: the first tenth of a second, and the rest up to two frames before the end. The first window pins down that the engine's start-up is not shifted differently from steady state. The second window stops short so that `i + lag` stays in bounds.

The latency may differ with rate and level, which is why the test loops over both. Rather than guessing, I also pin the concrete values through `AecProcessor`, presumably at its default rate. The default level should report 382 samples, and `kMild` should report 670. These match the 8 ms and 14 ms the processor's comments describe, and they are the values the alignment tests feed into the fake engine.

Around this, the `EchoCanceller` interface gains a `latency_samples` override point. The fake engine gets a delay line that reproduces the lag and is cleared on reset. The processor clamps the reported figure to its queue capacity, and its alignment tests rerun every case at 0, 382 and 670 samples. For this file I only need `<random>` and `<string>` for the generator and the trace labels.